When a backup fails or is canceled, the temporary archive it was writing in the backup folder is deleted. If that deletion fails, nothing is reported: the file stays beside the real backups and the user gets no hint that it exists or where it is. When this happens, the failure message should name the temporary file that could not be removed, so the user can delete it by hand. A canceled backup should still report no failure, but the leftover path should at least appear on stderr.

Today the `TPendingArchive` destructor calls `zip_discard` on any open zip handle. It then calls `unlinkat` on the temporary leaf, relative to the locked folder descriptor, and ignores the result. If the unlink fails, the destructor has no way to tell anyone. A case that is easy to reproduce is when the temporary name has been taken by a non-empty directory. `unlinkat` with flag 0 will not remove that, so the entry stays behind and nobody hears about it.

The destructor is the wrong place to report, because it cannot reach the `error` string that `WriteBackup` returns. I'll move the cleanup into a `Discard()` method that returns the path of a leftover, or an empty string. `Discard()` nulls `fZip` and takes the leaf with `std::exchange`, so it is idempotent and the destructor can still call it as a fallback. `ENOENT` counts as success, since a file that is already gone is not a leftover. `errno` is read immediately after `unlinkat`. For the path I use `ReachedFolder(fFolder)` plus the decoded leaf, so the message names the folder that was actually reached. That means `Open` must now store the folder in a new member.

In `WriteBackup`, a `qScopeGuard` declared right after `archive` calls `Discard()` on every exit. Because it is declared later, it runs before the archive's destructor. If `*error` already holds a message, a translated sentence naming the leftover (key "BackupLeftover") is appended after a space. If `*error` is empty, which is the cancel case, a `qWarning` line goes to stderr instead, so a cancel still reports no failure. If `Open` fails before a temporary exists, the leaf is empty and the guard does nothing. I still need to check that the success path clears `fTempLeaf` (or otherwise leaves nothing for `Discard()` to unlink) once the archive is renamed into place. Otherwise the guard would try to remove a committed backup. I also need to confirm that no success path returns with an empty error while a leaf is still pending.

The test uses the progress callback: on `rpBackupFile` it finds the single temporary entry in the backup folder, removes it, and writes a file inside a same-named directory. `BackupCheckedFiles` must then fail. The error must contain "could not be removed" and the full temporary path. The folder must still hold exactly that entry, which shows the report is accurate and nothing else was deleted.